The comments in the package-file reader number their steps 3 to 7, and the helper that reads bundle members, which sits above the entry point in the file, carries 6 and 7. Steps 1 and 2 appear nowhere here, so a reader cannot follow the sequence. The numbering should go and the explanatory text should stay, with no change in behaviour.

Today readPackageFileParts has comments labelled 3, 4 and 5: accept the candidate parts and move to the first one, read the package or bundle header, and stop for a plain package. readBundleMembers comes earlier in the file and has 6 and 7: skip each member's file container and signature, then require members and an unbroken stream. The numbers probably pointed to an outline kept somewhere else. Read in place, they start partway through and run out of order, so they suggest a sequence that this file does not show. I could renumber each function from 1, but the labels would break again as soon as a step moves, and each comment already makes sense on its own. So I remove the numbers and keep the wording.

One detail is the continuation lines. They are indented to sit under the text after the number, so they need to move left to line up with the comment marker. Related files use the same style, with "Step N:" prefixes and numbered comments in the dependency and conflict logic. Some of those are bare "// 2." and "// 3." lines with no text, and those lines should simply be deleted. No code changes, so there is no new behaviour for a test to pin down. The project should still build, and the existing reading tests for plain packages and bundles should pass unchanged.